Report hooks for preparing, showing the prepared pages and designing live today as program-wide statics on TfrReport, so every test shares them. They should belong to the calling thread's session instead, and tests must save and restore them there so no test leaks hooks into the next.

This print-test fixture saves TfrReport::PrepareHook in SetUp and writes it back in TearDown, but only if the test got far enough to set `active`. Its error box already goes through frEngineHooks().ErrorBox, so the fixture reads the session hooks for one thing and the old static for another. Now that Prepare, ShowPrepared and Design belong to the session hooks returned by frEngineHooks(), the static members stop being the thing the band engine consults. If the fixture kept saving and restoring them, the restore would miss the hook that InstallBandEngine probably puts into the session. The preview test that asserts no engine was left installed would then trip.

So I save frEngineHooks().Prepare and restore it into the same slot, and leave the `active` guard and the ErrorBox handling as they are. The other fixtures and ReportHooksGuard need the same switch. The guard should keep a reference to the session it read from, so it restores into that session. A test should pin down that after TearDown, frEngineHooks().Prepare is empty again when it started out empty.